When an output made through the atomic output helper fails while its temporary file is being made, the error block's trace has lost the "Common::Temporary_file::Temporary_file" and "Common::Temporary_file::create_file" names it has always shown. Failures in the move into place likewise lack "Common::move_file_directory". Programs like regioncut should report these steps under their old names again, so the traces stay familiar to users and to scripts and tests that match them.

Atomic_output, like the other helpers beneath the system's operations, adds no trace name of its own. Owners that used to create a Common::Temporary_file and move it with Common::move_file_directory now go through it, so a failure to make the temporary file shows only the names of the callers above it. The regioncut read-only scratch test expects that shorter trace today. I want a template in the temporary file header that wraps a body in traced calls for "Common::Temporary_file::Temporary_file" and then "Common::Temporary_file::create_file", outermost first. It has to return what the body returns, so I use decltype(auto), and it needs user_message.h for traced.

Atomic_output's constructor, and the PP_SCRATCH checks in the varsqueeze-style program, can share that one function. They will not spell out both names in each place. I do not want every owner to get the names by default. An opt-in setting keeps outputs that never were temporary files free of them, and it also decides whether stage and commit are traced as the move. Commit stages first, so it has to call the untraced stage body, or the move's name shows up twice. The tests should cover four cases: an empty path, a missing directory, a flush that fails while staging, and a rename that fails. Each should show its names only when the setting is on.